The source files carry no licence notice, and their formatting drifts: trailing comments are aligned by hand, and wrapped expressions and switch cases follow no single style. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so reviews stop snagging on whitespace.

Today the Table header opens straight into its descriptive comment, with nothing that says under what licence it is released. Its trailing comments on CardsLeft, NextRank and DeepestSlot sit in columns that do not quite line up. The sibling files show the same drift: hand-wrapped string concatenations, builder chains split over several lines, and short switch cases spread across lines. I want a standard SPDX line, GPL-3.0-or-later, as the very first line of each file, ahead of the existing prose comment, so that tools can pick it up. I would rather not use a long licence banner.

For the formatting I'll run one formatter configuration over the tree rather than fix each file by hand, so the result can be reproduced. In this header that only realigns the trailing comments, and the member values and defaults stay as they are. The change is whitespace and comments only. The check is that everything builds and the existing tests pass unchanged.